The default time zone used by DateFormatter is shared process-wide behind a plain std::mutex. Nothing lets the compiler check that the slot holding it is only touched while that lock is held. The rest of the foundation code is moving to the project's annotated mutex so that clang's thread-safety analysis can catch unlocked access. This file should follow, so that a future caller that forgets the lock is flagged at build time.

Today gDefaultZoneMutex is a std::mutex. The function-local static optional behind defaultZoneSlot() is read and written by setDefaultTimeZone, defaultTimeZone and resetForTesting, each of which takes a std::lock_guard first. That discipline holds only by convention. The slot is a static local, not a global, so I can't put a GUARDED_BY on the data itself. Instead I'll mark defaultZoneSlot() as REQUIRES(gDefaultZoneMutex), which makes every caller prove it holds the lock. That matches how other converted files treat registry() and the *Locked helpers. The swap is mechanical: Mutex replaces std::mutex, MutexLock replaces std::lock_guard, and the include of <mutex> gives way to the project's mutex header.

One point needs care. defaultZoneSlot() registers resetForTesting with TestResets on first use. resetForTesting itself takes the same lock, so it must never run from inside the locked region. That was already true before this change, but it is worth confirming that TestResets::add doesn't invoke the callback. The analysis only matters under clang with the warning enabled, so a build with -Wthread-safety should come out clean. The existing tests for setting, reading and resetting the default zone should still pass unchanged.